The baccarat odds struct cannot be written to JSON or read back from it. The other baccarat model types are gaining that ability, and ledgers and forecasts carry odds, so odds need the same kind of round-trip. A missing key or a wrong type should fail loudly.

BaccaratOdds today holds the banker, player and tie probabilities along with a few EV helpers and defaulted equality. It has no serialization. The result, round, projection, ledger and forecast models are all getting a toJson that returns an nlohmann ordered_json and a static fromJson that reads a platform::json::Value. The forecast and ledger APIs take odds as input, so persisting those models probably means persisting odds too. I'll follow the same declaration pattern and the same comment here: it throws platform::json::DecodeError on a missing key or wrong type, and it does not check validity. The ledger's plausibleOdds already covers that, so the decoder stays a plain decoder. The header needs the nlohmann and platform/json includes.

The definitions still need writing in the source file, probably built on the json_coding reader helpers the other models use. The field names should match the member names. A test should round-trip an odds value through equality and confirm that a missing or mistyped field raises DecodeError.